Writing a tool's output to a named file or to standard output ("-") is handled twice: once by the extract command and once by the PNG writer for decoded pixels, each with its own create, write, commit and error reporting. The two paths drift apart. Every output should follow one behaviour: files appear only when complete, and errors are reported once and name the path.

Today extract has a template write_output that sends "-" to write_results. For a file path it uses an OutputFile, reports "cannot create", reports write errors through a to_file writer, and leaves commit errors unreported when a write has already failed. The PNG path in decoded_pixels does the same work its own way. It drives libpng over a FILE stream, checks ferror and calls note_write_error. It flushes results itself. Meanwhile finish_results is only an alias for flush_results. I want one declared write_output in this header, built on a std::function ByteWriter, with its body moved next to write_results. Extract then drops its template and MacBinaryInput::ByteWriter. PNG output goes through a byte-sink write_png instead of a stream.

finish_results goes away. Its comment about full disks and closed pipes moves to flush_results, and its callers probably still need a look. The edge cases a test should pin down are these. A failed create reports "cannot create". A refused write is reported once, and its commit error is not reported a second time. No partial file is left behind. "-" writes to standard output without a "wrote" notice.